The measurement-name test file fails to build with GCC 12 at -O3 when warnings are errors. The compiler reports a -Wrestrict overlapping-copy warning wherever a level name is built as "V" plus the level number. The test should compile cleanly under that toolchain and still check the same names.

Two places build a per-level name by concatenating the literal "V" with std::to_string(level). One is in DocumentedNames, where a leading "Vk" in a documented name is replaced by the level-specific name. The other is in the EveryLookupLandsOnItsOwnEntry test, which looks up V1 through V4. With GCC 12 at -O3, the inlined operator+ on a string literal and a temporary string produces a false -Wrestrict warning about an overlapping copy. That breaks the build when warnings are fatal, even though the code is correct.

Rather than silencing the warning with a pragma or a build flag, I'll add one small helper in the anonymous namespace. It starts from a std::string holding "V" and appends the number with +=, which avoids the pattern GCC misreads. Both call sites then use it, so the workaround lives in one spot with a comment explaining why. The output for levels 1 to 4 must stay exactly "V1" to "V4", so the existing expectations on NameOf, CycleNameOf and FindMeasurementName keep pinning the behaviour. Other files that build names the same way probably deserve a look too.